Stopping a tool run blocks the whole program until every process it started has ended, or until the stop timeout runs out. This happens on a user stop and when a run produces endless output. The window freezes meanwhile. Stopping should return at once. A stopped run should report only after it and everything it started are really gone, and a stopped download's partial files should be removed at that point. Runs requested during a stop must not collide with those leftover files. Quitting the program must still leave no tool running and no partial files behind.

Today `stopTool` collects every running process and hands the list to `Platform::stopToolProcesses`, which does not return until the stop is complete. On Linux it sends SIGKILL to each process group. It then loops with `QThread::msleep(2)` while `groupAlive` scans `/proc` for live members, up to `stopTimeoutMs`. On Windows it runs `taskkill /IM` and waits on it with `waitForFinished`. In both cases the caller sits in the event loop's thread, so the interface is stuck for as long as the stop takes. `takeRunOutput` makes the same blocking call when output exceeds its limit. Once the call returns, `stopTool` reads the remaining download output and removes the partial files.

I want the stop to run in the background and report through a signal. The platform layer gets a `ToolStop` object built from the process and the timeout, with a `finished(bool)` signal, plus a `waitForFinished` for the exit path. The Windows version drives `taskkill` with a `QTimer` deadline. The Linux side probably watches SIGCHLD through a self-pipe, and the group check shrinks to `kill(-group, 0)` returning ESRCH. I could keep the blocking call and move it to a worker thread, but that would still need a way to hold back the run's report. The signal-based object fits the existing queued, event-driven design of the run handling better.

Separating the stop from the report changes how a run finishes. `QProcess::finished` can arrive before the rest of the group has died. So the finished handler only records `exited` and `normalExit`, and calls `runFinished` itself only when no stopper is attached. In the other case `stopEnded` reports afterwards, using the recorded status. If the stop succeeded, `stopEnded` clears `run->pid`, because the group is gone and its ID may already belong to another one. That keeps `forgetRun` from calling `endProcessGroup` on a stranger. If the stop failed, it logs `stopFailureText`. `forgetRun` must also disconnect and dispose of a pending stopper, and then queue `startQueuedRuns`.

While any run is stopping, a new run could write to the same names as the partial files that are still to be removed. So `startRun` marks the run `queued` instead of starting it, and `startQueuedRuns` starts these runs once `anyStopping` is false. The detached update has the same problem from another angle: while a stop is under way, an orphan would be handed to this process. It therefore waits behind a `detachedUpdateQueued` flag and is started from `startQueuedRuns`. Queued runs have to count for `isDownloading`. If a queued run is stopped, it never started, so `dropQueuedRun` forgets it on a queued call. It then emits what a stopped run of that kind reports: the update result is always CrashExit, and the Stopped errors are emitted only for a user stop.

Exit needs its own path, because after `aboutToQuit` no event loop delivers the stop signals. `stopBeforeExit` calls `stopTool(true)`. For each run with a stopper, it disconnects the stopper and waits on it synchronously, without any report. For downloads it then takes the remaining output and removes the partial files, which is what the old blocking code did.

Tests should check the following. `stopTool` returns before the processes are gone. A stopped run's report comes only after the stopper finishes, with the exit status recorded earlier. A run requested during a stop stays queued and starts afterwards, and a detached update likewise. Stopping a queued video emits `VideoStopped` only for a user stop, while a queued update always reports CrashExit. A run forgotten while its stop is pending does not leave queued runs stuck. On quit, partial download files are removed.